When Vellaro is stopped in the middle of saving a change (a kill, a power cut), the next start quietly removes the leftover new files of that change, and the user is never told. They may believe their last edit to pictures or albums was saved when it was not. The next start should tell them once, after the leftover sweep has gone through the whole catalogue, that the change was not kept and everything is as it was before it. The message should give how many unused files were removed. Leftovers that are only thumbnails should not cause this message.

Today `sweepUnfinished` walks the catalogue, removes the files carrying the unfinished suffix (not symbolic links, and none while a batch's journal is there) and returns one total. That total covers thumbnails too. A thumbnail leftover says nothing about a lost change, so the count cannot back a message. I need a second count of only the catalogue's own files: property files, album files and the index. I'll add an optional `int *changeFiles` out-parameter, zeroed at the start. For each removed path, I chop the suffix from the file name and check whether what is left ends in ".kiv" or ".db". The returned total stays what it was, so existing callers and `waitForSweep` keep their meaning.

The sweep runs on a thread from `std::async` and can be put off until the window shows. So I'll pass a callback into `startSweepUnfinished` and keep it in `g_swept` under `g_sweepMutex`. `beginSweep` copies it into the lambda, which covers both the immediate start and the put-off one. The callback should only fire after a full walk, not after `stopSweep` cut the walk short. So I check `g_sweepStop` after the walk, and `stopSweep` clears `g_swept`. A run that was stopped resumes at the next start, and that later walk may still report.

The callback runs on the walk's thread. The main window must post back with a queued `invokeMethod` and only act when the count is above zero. It then says through the prompter that the change was not kept, giving the count. Tests should pin down three things. First, a thumbnail leftover counts in the total but not in `changeFiles`, while a `library.db` leftover counts in both. Second, the startup message appears exactly once with the right number. Third, it does not appear again a moment later.